Saving a sample set to a folder creates one subfolder per class label, but it never writes any sample images. The folders stay empty even though sampleImageName already defines the file names. Samples that can draw themselves should have their images written, so the dumps can actually be inspected.

Right now saveSamples runs a mkdir for each class under the folder and stops there. A comment says no sample class draws itself, so nothing is written. The fix has two parts. PbtSample needs a virtual hook that draws into an 8-bit Raster, and its base version should draw nothing. saveSamples then walks the entries with reset/next, skips any class outside [0, K) or any null sample, renders each one into a fresh image and writes it as a grey TIF at 300 dpi. The image must be fresh for every sample. If I reused one buffer, a sample that draws nothing would leave its predecessor's pixels behind, and that image would be saved again. An image with fewer than 1 row or 1 column counts as not drawn.

Files are numbered per class by how many images that class has written, not by the entry index, so the names stay contiguous. The header comment needs updating to say the samples of this system draw nothing. The test should cover two cases. Plain samples must produce folders only. A drawing subclass that draws only odd values must produce exactly the expected per-class files, and one of those files must be checked for mode, size and pixel value.